The tool can now find units on the local network through DNS-SD and reach TLS servers by IP address while checking the certificate against a given host name. The test helpers cannot exercise any of this yet. The ser2net fixture listens only on loopback and announces nothing. The test certificates name only 127.0.0.1, so name checking cannot be tested. The test helpers need to run a ser2net that announces each unit under a chosen name with a chosen TXT entry. They also need server certificates that carry a host name alongside the IP address.

Today Certificates writes an ext.cnf with only subjectAltName=IP:127.0.0.1, so every server certificate it signs names nothing but that address. Ser2net builds one YAML connection per accepter. Each binds to tcp,127.0.0.1 on a free port, optionally wrapped for TLS or rfc2217, with a serialdev connector. Nothing is announced, and nothing is reachable except over loopback.

To test the name= option and setPeerVerifyName in TlsTransport, the server certificate has to carry a DNS name that differs from the address the client dials. I add DNS:tq-shop-pc.local next to the IP entry in the same extension file. Because the file is shared, rogue.pem gets the name too. That seems right: a rogue certificate should fail on its CA, not on its name. Keeping the IP entry means existing tests that verify against 127.0.0.1 keep passing. The header comment has to mention the new name.

For discovery I give the Ser2net constructor two optional arguments, mdnsName and mdnsTxt. Defaulting them to empty leaves every current caller unchanged, and with an empty name the loopback accepter stays exactly as it is. With a name, each connection gets an options block that turns mdns on and sets mdns-name and mdns-txt. Probably ser2net needs a distinct service name per connection, so only the first uses the bare name. Later ones get " 2", " 3" and so on from i + 1. The accepter also drops the 127.0.0.1 and binds plain tcp,PORT. I do this because an announced address must be one avahi actually reports, and that is probably not loopback. The header comment should say so.

Edge cases: the name and TXT are inserted between double quotes without escaping, so tests should pass plain values. A test should check that an announced unit shows up under --discover with its TXT entry. It should also check that a second accepter appears with the " 2" suffix. For TLS, a test should connect by IP with name=tq-shop-pc.local and succeed, and connect with a wrong name and be refused.